Editing a file's speed or hold time in an area's file list rewrites its "File_Stunt" display method. Files whose stored effect number this editor's list cannot show, for example ones set by another tool, lose that number as soon as the operator touches any other field. Stored numbers should be read through the effect numbering, where 27 and 28 are skipped, and written back only when the operator actually picks a different method. Text files the editor creates should also be recorded as editor-made when they are added to an area.

Today `fileSettings` clamps the raw "File_Stunt" value into 0..kEffectCount-1 and treats it as a list position. `applyFileSettings` then always writes the clamped effect back. So any stored number the list cannot show is replaced with whatever the clamp produced. This happens even when the operator only changed speed or hold time. The numbering is also not one-to-one with list positions: positions 0–26 match the stored number, positions 27–38 are stored as p + 2, and anything else falls back to 2 ("Move Left").

I plan to add a pair of conversions, `effectPositionFromStored` and `storedEffectFromPosition`, and declare them in the header so the mapping is written down in one place. `fileSettings` will read through the first. In `applyFileSettings` I will compare the requested effect against what `fileSettings(file)` reports, not against the raw stored value. "File_Stunt" is written, converted back, only inside the branch where the effect differs. That keeps the existing hold-time defaults (255 for "Direct show", 10 for "Move Left") attached to a real change of method. It also leaves an unfamiliar number such as 28 untouched while speed and hold are edited. Clamping on write alone would not help, because that same clamp is what destroys the value now.

`addAreaFile` gains a `createdByEditor` flag passed through to `doc::newFileRecord`. It defaults to false so existing callers keep their behaviour. The new-text-file path still needs a look to make sure it passes true. Tests should pin down: round-tripping positions through both functions, the fallback to 2 for 27, 28 and out-of-range values, an unknown stored number surviving a speed-only edit, and a real method change writing the converted number together with its hold time.